Word positions on the printed sheet are checked twice, in the PDF export test and in the CUPS print test, though both pages come from the same painter. The CUPS test should be the one place for that check, and its assertions should be kept lean.

The PDF export test currently parses pdftotext's bbox output. It converts layout units to points with its own margin arithmetic and checks two words against tolerances of its own. The CUPS print test already does the same job more carefully: it handles a rotated page and bounds the top by 0.3 of the word's height, because the queue re-embeds the font. Since both go through one painter, I am reducing the PDF test to "the page is portrait", with a comment pointing to the CUPS test, rather than keeping two diverging copies of the conversion.

In the CUPS test I am turning the two QVERIFY2 position checks into plain QVERIFY. That drops the extra text naming the word and its measured coordinate. The earlier QVERIFY2 on k still names the missing word and the file, so a missing word is still reported clearly. The tolerances stay as they are: under 1.5 points on the left edge and under 0.3·hoehe on the top. The rotated branch also stays, with its swapped box and hoehe − y1. The test still has to cover both orientations.